A few lines in the bridge reporting and adapter-listing code run past the project's line-length limit. The formatter reports them, and they are awkward to read next to the surrounding code. They should be rewrapped to fit the limit, and the messages users see must stay word for word the same.

In TBridgeReport::Line, the statement that adds "usable with --bus N, up to M register bytes a write and K a read" to the line is one long concatenation. Its break falls after the "register bytes a write and " piece, so the first line is too long. Nothing in the logic is wrong. The output stays the same, including the maxWrite - 1 byte count and the maxRead figure. So the fix is only to move the break to just before that literal, after the std::to_string(maxWrite - 1) term, and to align the continuation with the operand above.

The same kind of overflow shows up nearby. It appears in the reason ternaries in TCliDevice::Connect, and in ListAdapters at the bridgeText choice, the one-line report.lines initializer and the haveMap condition. I rewrap those the same way and keep each string and operand order exactly as it is. I could split the expressions into temporaries, but that changes structure for no gain. A test only needs to confirm that the report text is unchanged.